Loading an icon file can take far more memory and time than the file's size suggests. Directory entries may point at the same image data, so a small file can list many PNG entries that each decompress to a very large picture. Every PNG is currently held only to a fixed, generous pixel ceiling, and a mismatch with the directory's stated size is caught only after decompression. Icon loading should reject such files early: each PNG should be held to the size its directory entry declares, and the whole file to a sensible total pixel count.

Today `DecodePng` checks the IHDR chunk in `ReadHeader` against two file-wide limits. Each side must be at most `kMaxSide`, and the area must be at most `kMaxPixels`, which is 2^26. Only after that does it call `InflateExactly` for the full filtered image. The icon loader reads the directory one entry at a time, decodes each image, and then calls `CheckSize` to compare the result with the entry. So a PNG whose directory entry claims a small size but whose header claims tens of millions of pixels is still fully inflated before it is rejected. And because entries may share their data, the file's byte count puts no bound on how many such decodes one file can trigger.

My fix is to let the caller say how many pixels a PNG may hold. `DecodePng` and `ReadHeader` will take a `max_pixels` argument in place of `kMaxPixels`, which goes away. `kMaxSide` stays as a per-side bound. The icon loader passes the entry's width times height, computed in 64 bits so the product cannot wrap. That makes the "too large" failure fire from the header, before any inflation, with the existing message giving both dimensions. A PNG larger than its entry would have failed `CheckSize` anyway, so I only move the rejection earlier. I considered keeping a module-wide constant and just lowering it, but that does not tie a PNG to its directory entry and still lets one file repeat the work many times.

For the repetition, the icon loader will read the whole directory first and sum the entries' pixels. It fails if the sum exceeds 2^22, which is far above the roughly 90,000 our own icon holds. The check runs before any image is decoded. `LoadFromBytes` then loops over the stored entries, and `directory_end` comes from the directory's size. Bitmaps need no extra cap, since their data must have room for their pixels.

There are edge cases to check. I need to confirm that `ReadEntry` already turns a stored 0 into 256 for width and height; otherwise `PixelsOf` yields 0 and every PNG entry would be rejected. I will also search for any other callers of `DecodePng`, since they must now pass a limit. Any of them that decode standalone PNGs probably need an explicit ceiling of their own. While I am in these files, I will reflow the one-line `case` labels in `ChannelsOf` and `ToArgb` to match the formatter; their behaviour does not change.

Tests should pin down three things. First, an icon whose entry says 16 by 16 but whose PNG header says more fails with the "too large" message, prefixed by "icon image 1: ", and without inflating. Second, a directory of many entries sharing one small PNG fails with the "hold more than" message before anything is decoded. Third, an icon whose PNG matches its entry, including a 256-pixel side, still loads.